The direct libpq benchmark client can only drive the load and save procedures, so there is no baseline for market sales. I want it to also run a sell workload: each client sells one rice per call out of the bag the benchmark stocks for it (40 slots of 99), moving on to the next slot once one is empty. That gives a gateway-versus-direct comparison for sales. The call must carry the player's current revision so that it matches what the gateway does. The usage text should list the new mode.

Right now the tool takes a procedure argument of load or save. Each client opens one connection and reads its starting revision through player_farm_load inside a transaction where the role and JWT claims are set. It then loops until the deadline. Each iteration sets the same role and claims, then either runs the load query or runs kSave with the tracked revision and adopts the revision that comes back. Any procedure other than load falls through to the save branch, so asking for a sell today would just run saves.

I'll add a sell branch built on a kSell statement. It calls public.market_sell with a fresh gen_random_uuid() as the request id, the slot index, 'rice', quantity 1, the expected revision and null, and it reads ->> 'revision' from the result so the save branch's pattern of carrying the revision forward still works. Each client tracks its own slot and the count left in that slot, starting at slot 0 with 99 left. When a slot reaches zero it moves to the next slot and resets to 99. The count drops only when the call succeeds, so a failed transaction doesn't count as a sale it never made. Once slot 39 is empty the bag is sold out, and the loop breaks before timing another iteration, because further calls would only produce errors and skew the numbers. That check sits ahead of the started timestamp so the early exit is never measured. The stocking itself, 40 slots of 99 rice per user, probably happens in the benchmark driver, which needs a look so the counts agree. I also need to check that market_sell's argument order matches these positions.

The usage message and the header comment both change to include sell. A check worth running: on a long enough run, each client makes at most 3960 sales, and the revision keeps advancing without conflicts.